The editor's right-click menu in the document pages shows each command's shortcut key from the shortcut pane. Items whose caption differs from their command's name, and items in the "LING. STUFF" submenu, don't reliably get their key. Every command item should show its key.

The existing test sets several tables in turn in `smShortCuts`, opens the menu with `pmSMTextEditorPopup` after each and checks `miSaveDocument`, whose caption probably matches its command. My guess is that the lookup works out the command from the caption, or only walks the top level. Two cases would then fail. `miReloadDocument` is captioned "Reload (CTRL+R)" while its command is `reloadDocument`. `miDetokeniseSelection` ("De-tokenise selection") sits inside "LING. STUFF". I need to confirm which of these is the real cause. The fix is to tie each item to its command by the item itself, not by reading its caption, and to walk submenus too.

Edge cases: a designed caption that already ends in a key must come out in the menu's usual form, "Reload  (CTRL+R)" with two spaces. The key must not be added a second time. A test should set "CTRL+R = reloadDocument" and "F4 = detokenizeSelString". It should assert the starting caption, open the menu, and check that the reload item reads "Reload  (CTRL+R)" and the de-tokenise item reads "De-tokenise selection  (F4)".